Every slide in a show gets the transition that the program's fixed cycle hands it, and there is no way to choose a particular one. Users want to name a transition per slide in the slide or project file, for example Dissolve or WipeLeft, or a script of their own. The name must survive saving and reopening a project. A slide with no name should still follow the cycle.

The project round-trip test saves and reopens a project, then compares each row field by field: image path, exposition, transition seconds and subtitle. SlideRow now carries a fifth field, transitionName. The writer puts it last on the line, so a slide with a named transition but an empty subtitle still writes out the subtitle field. I want the test to cover both cases. One is a named transition next to a non-empty subtitle, which means adding "Dissolve" to the tab row. The other is a named transition with an empty subtitle, which means a new WipeLeft row.

When the test compares rows, a slide written without a name can read back as "Cycle" instead of an empty string. So an exact comparison is wrong for those rows. I compare IsCycle on both sides first, and I compare the literal names only when the written row is not the cycle. That way the check reaches every kind of row without depending on how the empty default is spelt. The test needs TransitionChoices.h for IsCycle. The other rows already present are left alone, so they go on checking that an empty name still means the cycle.